The selection-editing code (delete with undo/redo, and duplicate) includes the view layer directly and reads the current view to scale the duplicate offset. That ties a lower layer to the views, so it cannot build or run headless. It should reach the views only through the notification layer, keeping today's behaviour when a view is present.

Right now this file includes view/view.h for a single use. In selected_duplicate it computes the offset as vorl_view_pixels_to_distance(current_view, 20) when current_view is set, and 0 otherwise. The delete undoable's undo and redo paths, and duplicate itself, each call redraw_all and then display_status. The notify layer now has a view hook for pointer distance, so I can call pointer_view_distance(20) and drop the include. Its body still needs a look. It should return 0 when no hook is installed, or when the pointer is in no view, so that the existing comment stays true and a headless duplicate lands on top of the original.

I am also folding each redraw_all/display_status pair into redraw_and_show_status, to match the other modelling files. It runs the same two calls in the same order. A test should run duplicate with no view hooks installed and check that the copies keep their original positions with shift_duplicated on. It should also check that delete undo and redo still restore and clear the selection.